The method window paints the configured background colour (WindowBackColor) only on its toolbar, while the table keeps the default background, so the window looks half-themed. It should also be possible to load a data file whose path is already known, exactly as "Načíst soubor" would, without asking for the file again.

Right now applyToolbarColour puts WindowBackColor on the toolbar alone, and the table is left with the style's background. I am widening that method to cover the table as well and renaming it applyBackColour, because the old name would no longer describe what it does. The colour should also be applied again when the window is shown, not only when it is built. I probably need a showEvent override for that, alongside the existing changeEvent, so a window that is created early or shown again still comes up in the configured colour.

The loading path needs care. loadFile chooses the file and then reads it. I am splitting out a loadPath(path) that does the reading with the file already chosen, so a caller that already has a path can reuse the same code. loadFile should then just ask for the file and hand it on. That way a load by path still goes through the same steps, probably including the refusal while a series runs, though that needs checking. A test should load a fixture through loadPath and compare the table with what loadFile gives. It should also check that a refused load during a run leaves the table unchanged.